The parameter dialog reports whether a job was accepted through a numeric status field on a flat parameter record, and tests have to know that 0 means accepted and 1 means cancelled or refused. The record also keeps the base trapezium, the result trapezium and the graticule steps as separate flat copies. The dialog should fill the project's structured job model instead and say plainly, by its result, whether the user accepted the job. It should go on showing the same messages, reopening on the same checks and ending the program the same way when a template is missing.

Today `SheetJobDial::PARAMDIALOG` takes a `job::JobParameters` and writes `Status`: 0 when the user confirms, 1 when the user cancels or when a refused job ends in a cancel. The session wrapper `runParameterDialog` works the same way. The existing test seeds `Status` with 77 and then expects 0, which only shows that the field is overwritten. Every other value is a flat member: `CoordSystem`, `SetScale`, `MapScale`, the zones, `SheetNumber`, `SheetType`, `BaseWest` through `BaseNorth`, then `xFrom`/`xTo`/`yFrom`/`yTo`, which the tests check are copies of the base edges. The step fields `MeridianStep` and the rest mirror `BaseMeridianStep` and its siblings. `ResultPath` and `SubSheetFrames` complete the record.

The status code is an out-of-band channel that every caller has to remember to read. The duplicated base and result edges, and the base and working graticule steps, also invite drift. The project is moving to a `model::Job` that groups the sheet identity under `sheet`, derives the base trapezium through `base()`, keeps the working trapezium in `result`, and keeps the graticule in `graticule`, with defaults coming from `sheet.defaultGraticule()`. The dialog and session should fill that model and return a bool. Keeping a status field next to the model would just bring the old ambiguity back.

I want to check the unchanged behaviour as strictly as before. On a cancel, `paramDialog` returns false and shows no message. On OK, it returns true with no messages. The coordinate system, map scale, set scale, zones, sheet number and sheet type end up where the old fields were. The result edges equal `base()` edges, and the graticule steps equal the sheet's default graticule. `resultFolder` carries the trailing separator, "/data/maps/" in one test and "C:\\Maps\\" in the session test. `subSheetFrames` is set only for the single 1:200 000 sheet N-37-XIV. A refused job followed by a cancel must still return false and show exactly one message with the caption "ОШИБКА В ЗАДАНИИ ПАРАМЕТРОВ".

There are edge cases around the missing templates. A missing main template must still raise `ProgramEnded` with exit code 8. A missing refinement template must still throw and write exactly "ERROR: dialog3 not found" to the console. Those calls ignore the return value, so I only swap the type and the call. The set-scale switch test only drives the dialog and then cancels, so it needs the same mechanical change.

Alongside this, the free helper that refills the sheet-type combo is now `set_Combo_Type` instead of `SET_COMBO_TYPE`. Why it takes that mixed casing is unclear, but the test has to call it by that name. In the dialog source, the coordinate text helpers move to camelCase names such as `gradMin2Txt` and `txtGradMin2Grad`. `refinementTolerance` and the two-thirds constant leave the dialog file, probably in favour of `geometry/Tolerance.h`. The belt letter table goes too, presumably because the nomenclature `Sheet` now owns it. The argument-file reader drops its own copies of sheet margins and belt letters in the same move. Other callers of `runParameterDialog` need a look to make sure they branch on the returned bool.

`session.showMessage` still takes `job::MessageIcon`, so that part of the session test stays as it is. The sheet-type test keeps its table of set, belt and type items and its expected counts, and only the helper name changes. The tests should pin the bool result in each path, the field mapping into the model, the equality of result and base, and the graticule defaults. That way a model that silently drops a field fails here rather than later in the layers.